When a writer is interrupted, the next writer already finishes an interrupted delete before going on, and records its history entry if it is the pending change. An insert interrupted partway (a record being put back) is not finished the same way. It stays half-applied, and its pending history entry is never written. Recovery should also complete an interrupted insert: both when no change is pending, and when one is pending and the insert is that change, in which case its history entry gets appended. If history cannot be written, the insert is left for a later writer, as deletes already are.

Today `finishInterruptedChange` reads the pending change first. If none is there, it only calls `finishInterruptedDelete`. If one is there, it opens the history file and compares the newest entry with the pending one. It then finishes the delete through a callback that appends the pending entry only when the delete journal `describes` it and the entry is not already in history. If the append fails, `historyFailed` is set and the error is swallowed so a later writer retries. Nothing in this path looks at an interrupted insert, so a put-back that stopped midway survives recovery untouched.

I want the same recovery for inserts, run right after the delete step succeeds. With no pending change I call the insert finisher with `std::nullopt` and no callback. With a pending change I pass `pending` in and give it a callback that appends the entry. I am turning the delete-specific lambda into a general `recordChange(bool)` so both journals share one append path and one `historyFailed` flag. The delete side still decides whether the journal matches via `describes`. For the insert side I rely on the finisher only calling back for a journal that belongs to the pending change. That is why it can pass `true`. I need to confirm that `finishInterruptedInsert` really does that matching against the `pending` it receives. The alternative of writing a second `describes` overload here would split the matching logic. Running the delete first and skipping the insert on error keeps the order predictable.

Edge cases include a pending entry that is already newest in history, which must not be appended twice, and a history write failure during the insert, which must return no error and leave the journal behind. Tests should cover an interrupted insert with and without a pending change, a duplicate-entry guard, and history write failure leaving the insert for a later writer.